The cutting engine is to be built for WebAssembly and called from JavaScript, but its number text handling relies on floating-point `std::to_chars`/`std::from_chars`. That support is probably missing or unreliable in the toolchain's standard library, which blocks the build or makes the output unpredictable. Formatting and parsing must give the same results on every target. Shortest fixed-notation text must never use an exponent. Three-decimal text must round halves away from zero, like JavaScript's `toFixed`. Path numbers must read back as the same double. Parsing must keep its current handling of out-of-range values.

Today `shortest` writes into a 400-byte buffer with `std::to_chars` in fixed format and returns "0" for non-finite or zero input. `fixed3` calls `to_chars` at precision 3. It then prints the absolute value at precision 30 to spot an exact tie, meaning a '5' in the fourth decimal followed only by zeros, and rounds that tie away from zero by hand. It finally strips a minus sign from an all-zero result. Another file has its own `appendNum` built on shortest `to_chars`. A third has `parseNumber` built on `from_chars`: it skips a leading '+', turns an underflowing exponent into 0, returns ±HUGE_VAL on overflow and NaN on any other error. All of these depend on floating-point charconv, which the WebAssembly build probably cannot count on.

I would rather not patch each call site separately. I'll put formatting and parsing behind one small internal header and have these files call it. Here that means a shortest form, a shortest fixed form, a fixed form with a given number of digits, and a decimal parser. The tie check in `fixed3` only works if the new fixed-digits routine also rounds exact ties to even and prints the exact binary value at 30 digits. I have to keep that true, or the away-from-zero fix either stops firing or fires twice. The minus-zero stripping and the non-finite fallbacks stay in this file. `parseNumber` just forwards, so the new parser must keep the '+' prefix, underflow, overflow and NaN rules exactly.

Tests should cover these cases:
- `fixed3(0.0625)` gives "0.063" and `fixed3(-0.0625)` gives "-0.063".
- A tiny negative value gives "0.000".
- `shortest(1e21)` and very small values produce no exponent.
- `shortest` of NaN or infinity gives "0".
- Path numbers round-trip.
- Parsing "1e-400", "-1e400", "+3" and garbage gives 0, -HUGE_VAL, 3 and NaN.